The title block's job fields come from reading the listing file again by its path. When that file has moved, been edited, or cannot be read, the fields go blank or disagree with the document on show. They should come from the document already loaded, and fields typed in should still take precedence.

At present, `listedJob(path)` calls `jobInformationOf` on the file's path and copies the result into a separate `JobFacts` struct. Export code then merges that with the given job in a local `jobOf`, and the main window does the same by path for its greyed fields. So the title block depends on what is on disk right now, not on what was loaded. The document already holds the listing's job information in `echo.job`. I will drop `JobFacts` and use `JobInformation` throughout. The merge becomes a pure function taking the given job and the listed one: each empty given field falls back to the listed field. I keep it out of the export code so that it can be tested without Qt or files.

`PageFacts`, `ExportRequest`, `SheetFields` and `MainWindow::listedJob` all change to `JobInformation`. The window returns an empty one when no document is loaded. A test should check that a non-empty given field wins and an empty one takes the listed value, across all five fields. It should also check that two empty inputs give an empty result.